Several tests in this file write into fixed paths under the system temp directory, such as "tarvolen-source-paths" and "tarvolen-pass-log.txt". Two test runs at once, whether parallel shards, concurrent CI jobs or two developers on one machine, collide on those names and can delete each other's files. A test that fails partway also leaves its file behind. Each test should get its own private scratch location that is always cleaned up, without each fixture repeating the setup and teardown.

Right now the SourcePaths fixture builds its directory by hand. In SetUp it joins fs::temp_directory_path() with "tarvolen-source-paths", removes it, then recreates it, and TearDown removes it again. PassLogTest does the same kind of thing with a single file, "tarvolen-pass-log.txt": it removes the file first and again at the very end. Both names are fixed, so concurrent runs share them. In PassLogTest an ASSERT_TRUE sits before the final fs::remove, so a failed assertion returns early and leaves the file on disk.

The test support code probably already offers, or is about to offer, a TempFolderTest fixture and a standalone TempFolder object that make a unique directory and remove it on destruction. That is better than adding a process id or random suffix in each place by hand, because cleanup then happens in one spot and runs even when an assertion bails out. I'll include "TestSupport.h" and derive SourcePaths from test::TempFolderTest. I'll keep its at() helper so the existing test bodies stay as they are, but it will now delegate to the base class's file(name). I still need to check that file() returns a std::string, or something that converts to one. PassLogTest is not a fixture, so it gets a local test::TempFolder and writes "passes.txt" inside temp.path(). The explicit removals go away.

Test behaviour should stay the same. I should check that the fifo and socket cases in SourcePaths still fit within socket path length limits, since a unique directory name may be longer. PassLog also needs to be done with the file before the temp folder is destroyed. It is created in an inner scope, so that already holds.